The shared suite code, the tool runner included, still reaches into the chit-entry window. It knows that window's class, finds it by name after a tool finishes, and carries its own copy of the version string. The suite layer should no longer depend on the entry layer. After a tool runs, the entry window must still start a fresh batch. The version text should live in one place.

Right now RunTool looks up the form named "arinput" through Form::find. It casts that form to Arinput and calls StartBatch, so this file has to include the entry headers. The file also defines its own VersionText, "21.12.28a". The cause of the trouble is a dependency that points the wrong way. A shared module knows about one particular window, and the suite cannot be built or reused without the entry code.

I'll reverse the dependency with a registered callback instead of moving the lookup somewhere else. The file will keep a function-local static std::function, set through SetToolReturnAction, and RunTool will call it only if one has been set. With no action set it does nothing. Arinput::Form_Load registers a lambda that holds a QPointer and checks isLoaded, so the callback should not touch a closed window. Arinput's AutoGenerate opener gets the same treatment. VersionText moves to basic/version.h, and sharedstate moves into suite.

A test should pin down two things. RunTool with no action set still runs and DoEvents is still reached. A registered action fires exactly once after the location is recorded.